Stock-in, issue and sale rows currently store only the goods facts. Nothing records who entered a row, from which window, or when, and a row that reverses an earlier one cannot say which row it reverses or why. An issue also does not keep the unit book value the goods left at, so its cost cannot be worked out later.

Each movement row should carry this trail and, for issues, the unit cost. Booking should also learn the number the database gave the new row, so that an activity-log entry can name it. Row and log entry must succeed or fail together.

Today InsertStockIn, InsertStockOut and InsertSale each build a fixed insert and run it through 数据库连接1.Execute. They refuse a row with an invalid date. Otherwise they hand back only a bool, and the rows hold just the goods columns. The booking layer wants to write a log line per movement that names the row, for example "出库记录 1". Nothing gives it the row's number, and the rows hold nothing about who entered them or what they reverse. The tables also need to keep the entry user and time and a reversal link, and the issue table a 单位成本.

I'll let each insert function take an optional qint64* number and fill it with the number the database assigned. Reading the highest 编号 after the insert would race and adds a query. Instead I'll append "returning 编号" to the insert and read the row back through ReadRows. This is probably supported by the engine behind the store layer; that still needs a look. A small helper builds the placeholder list from the value count, so the three tables share one path. It returns true only when at least one row came back. If the statement runs but yields nothing, the caller still sees failure. The pointer may be null for callers that don't care.

All three tables end with the same four columns: 录入人员, 录入时间, 冲销编号, 冲销原因. I'll keep that column text in one constant and build the values from the row's Entry and Reversal. An empty user stores NULL rather than an empty string. The time goes through the existing Stored helper, so an invalid time becomes NULL. The reversal number and reason are stored only when the reversal number is positive, so an ordinary row leaves both NULL instead of a zero and an empty reason. The stock-out insert also writes row.unitValue into 单位成本. Booking reads the ledger first and sets that value before inserting. The date check at the top stays as it is.

Elsewhere, the StockIn, StockOut and Sale structs gain entry, reversal and (for issues) unitValue. Callers that used positional aggregate initialisation need designated initialisers. The schema needs the new columns. The booking functions stamp the time, pass &number, and append the log entry inside the same transaction, so a failed log rolls the row back. Registration windows derive the Entry from the signed-in user and the window title.

A test should book a stock-in and an issue as a signed-in clerk. It should check that the issue's 单位成本 equals the ledger's unit value, that 录入人员 and 录入时间 are filled, and that exactly two log entries exist, newest first, each naming the table and the assigned number. It should also check that a refused insert leaves no log entry, and a refused log write leaves no row.